The effect switcher reacts to the vendor library's device-arrival and removal reports in the library's callback itself, on whatever thread the library calls from. That callback can touch the form off its own thread, and reports that come in while the window is being torn down have nowhere sensible to go. Device changes should be handled on the window thread, and late reports should be dropped and logged. Also, the switcher should open and reach its vendor library under the same naming as the control panel (Open_DLLNX_UsbAudio47xx and a DllEntryTable), so that both programs read alike.

Today the form's constructor binds the library through vel::OpenEffectVendorLibrary. FormShow and FormDestroy reach the 114-slot table through vel::EffectDllEntries(), which returns a function-local static. The log text already says "Open_DLLNX_UsbAudio47xx", so the names and the messages disagree. In FormShow, fnDLLNX_AutoInit_NRX_Usb gets Handle and OnVendorDeviceChange. From then on the library calls that function directly. The callback probably reaches the form through the global MainForm, and the library may call it from its own thread.

For the naming, I'll give the switcher its own vel::effect::DllEntryTable, a g_DllEntryTable plus library handle, and an Open_DLLNX_UsbAudio47xx that runs the shared BindVendorLibrary. That mirrors the control panel. I could keep the accessor function, but it only hides a global behind a different name. The form refers to DllEntryTable and g_DllEntryTable unqualified, so I still need to check that these names resolve to the effect table and not the panel's 116-slot one. A using-declaration for vel::effect in this unit is the likely way. The tests that name EffectDllEntryTable move to the new type, and the layout asserts keep their offsets.

For the thread hop, the callback will log the report and PostMessage it to a registered window. wParam carries the event; lParam carries the vendor ID in the low word and the product ID in the high word. WndProc unpacks the message into VendorDeviceChanged(WORD, WORD, UINT32) and returns 0 without passing it on to TForm. I'd rather post than call the form under a lock, because posting never blocks the library's thread and keeps all form work on one thread. The IDs arrive as UINT32 and get packed into words, so anything above 16 bits is lost. I accept that for USB IDs.

Ordering matters in two places. The window has to be registered before fnDLLNX_AutoInit_NRX_Usb, or the first reports are lost. In FormDestroy, the forget step goes before the m_bSecondInstance early return, so a second instance also clears its registration. I guard it with HandleAllocated so that destruction never creates a handle. ForgetDeviceChangeWindow clears the registration only when it still holds that same window. Tests should pin down the lParam/wParam packing, that a report with no registered window is logged and dropped, and that forgetting a different window leaves the registration in place.